The main window's menu-session behaviour is tested in three places. The key-to-command test opens with an Alt-menu preamble, there is a standalone test for a popup session ending in a command, and a table-driven test covers menu and focus ordering. The overlap makes the table an incomplete account and the other tests harder to read. I want every menu-session scenario, including typing into an Alt-opened bar and choosing an item from a submenu, to live as cases in the single ordering test. The client-area test's name and comment should also describe zoomed drawing: logical pixels, each shown zoom by zoom.

Today KeysGiveKeyCodesAndAcceleratorsGiveCommands starts with a detour before its real table of cases. It presses Alt alone and checks that the menu bar has an active action and that the handler heard "initmenu". It then sends Z, F3 and Escape to the bar and expects "menuclosed". Finally it puts the focus back on the client. That checks two things: keys typed while the bar holds them do not reach the game, and Esc ends the session. It has nothing to do with mapping keys to codes and accelerators to commands. Separately, MenuSessionsOpenOnceAndCloseBeforeTheCommand clicks the first bar item, presses Right to open the submenu, and clicks the fourth action there. It expects one "initmenu", then "menuclosed" followed by "command 104".

Both scenarios are exactly the kind of thing MenuSessionAndFocusAgreeWithTheScreenInEveryOrder already expresses. That test takes a list of steps and the log the handler should hear, and after each step it checks that the session and focus state agree with the screen. Moving the two scenarios in gives them that per-step checking for free. It also leaves one place to read for menu-session rules. The Alt preamble becomes the case "alt, z, f3, esc, down" expecting "initmenu", "menuclosed", "key 40". The trailing Down also proves that keys reach the game again once the session is over, which the old preamble never checked. The submenu scenario becomes "popup, right, about" expecting "initmenu", "menuclosed", "command 104". I'll rewrite the test's comment to say that a session lasts across however many popups it shows, that the chosen command comes after it closes, and that the bar keeps keys from the game.

The step loop currently has separate branches for "alt" and for "esc" or "down". Adding "right", "z" and "f3" as more branches would grow a ladder of string comparisons. Instead I'll keep a std::map from step name to Qt::Key and send any mapped step with one keyClick. Alt is the only step that carries the Alt modifier; all the others use kNone. That needs <map>. The <cstdlib> include probably has no remaining user in this file, but I should confirm that before dropping it. The local variable currently named keys, the widget that receives the keys, would clash with the map, so I'll rename it hasKeys.

The "about" step needs care. The keys reach the active popup, so "right" goes to popup 0 and opens popup 1, but the opening may not be finished when the next step runs. So "about" waits with qWaitFor until Popup(1) is visible, then clicks the centre of its fourth action's geometry. That is the same item the old test clicked, whose command is 104. The popup is still opened with the mouse, as the existing comment explains: on the offscreen platform, a popup opened from the keyboard takes the activation.

The client-area test gets a longer name and a comment saying that, when zoomed, the game still draws in logical pixels. The client rectangle is the widget size divided by the zoom, and each logical pixel covers zoom by zoom screen pixels. Its body also needs to exercise the zoom, which I still have to work through. The name says zoom applies once the playfield fits twice.

What the tests must pin down: the Z and F3 typed into the bar produce no key events for the game, and the session closes exactly once. A two-popup session reports "initmenu" once, with "menuclosed" strictly before "command 104". After each of these sequences the per-step agreement checks still hold.